If a line is bookmarked or unbookmarked with F2 while its text is being edited in place, committing the edit should keep that bookmark state. The list row's bookmark flag and the bookmark store's sorted indices must agree on whether the line is marked.

Committing an in-place edit already keeps the line's colour, its bookmark and its marks entry when the bookmark was set before the editor opened. What is not pinned down is a bookmark toggled while the editor is still open. The likely risk is that the commit path restores a bookmark state it captured when editing began. That would make the row's BOOKMARK_BIT in GetItemData and the store's IsMarked/Indices disagree with what the user just did. I still need to check the commit path against that, and fix it if so. The bookmark store should be the single source of truth, and the row flag should be derived from it at commit time. A snapshot taken when the edit starts should not decide it.

The test goes in the existing edit-in-place case. It double-clicks row 2, presses F2 via bookmark_commands::OnBookmark, changes the text and presses Enter. It runs this twice, first turning the mark on and then off. Each run checks the row bit, IsMarked(2), and that Indices() is {0, 1, 2} after the mark is set and {0, 1} after it is cleared. That way both directions and the sorted order are covered.